The page bar at the top of the OPD and IPD document sheets is only a shell. It shows a current-page box and a page-count box, but it ignores the sheet's viewer, has no page navigation and has no way to open a preview. Users expect the same working bar that the other document views have: bound to the viewer, with navigation and a preview button that opens a preview window on the shown document. The two sheets also each carry their own copy of the code that colours list rows and reports a failing colour rule. That handling should behave the same way on both sheets.

Today `makePageBar` builds a bare `QWidget` with a stretch, two `QLineEdit`s that start at "0", the label "จาก" between them, and a grey, read-only page-count box. It marks the viewer with `Q_UNUSED`, so nothing ties the boxes to the `PdfViewer`. They never follow the page, there are no first/previous/next/last controls, and there is no preview. `makeDocumentViewer` creates a viewer, sets hand mode and attaches the document, which only partly repeats viewer setup that probably belongs in one place.

The fix for the bar is to use the real `PageBar` widget in its `Sheet` kind. That widget already knows how to bind to a viewer, name its controls and run a preview command. I'll add a small `makeSheetPageBar(member, viewer, preview, parent)` that creates it, calls `setViewer`, calls `nameControls(member)` so the controls get names in the BtnEKGFirst style, and hands over the preview command. The sheets keep their existing members: `TxtIPDStart`/`TxtIPDEnd` and `cxTextEdit1`/`cxTextEdit2` become `currentPageBox()` and `pageCountBox()`, and they get their old object names. The preview has to come from the host, so `DocumentSheetHost` gains a pure `showPreview()`, and every host implementation needs one. The OPD sheet's member name becomes "OPDPDF", which changes the names the bar's controls get. The OPD layout now adds the bar widget itself. The IPD sheet's placement of its bar still needs a look. For the viewer I'll call the shared two-argument `makeDocumentViewer(objectName, parent)` and only attach the document in a thin `makeSheetViewer`. I still need to confirm that the shared helper sets the grey ground and context-menu behaviour the old comment promised.

For the colours, the IPD sheet has a private `PinColourDelegate` that reads the list row from `ListRowRole`. The OPD sheet uses `DataGrid::setTextColour`. Both wrap `rowColour` in the same try/catch with a per-sheet `colourFailureShown_` flag, black as the fallback, and a queued `dialogs::showError`. Rather than keep two copies, I'll move that into one `RowColourDelegate` here. It takes the colour rule and a row role, and a role of -1 means the cell's own `index.row()`, which is what the OPD grid needs. The catch lives in `paint`, so each sheet's lambda shrinks to just calling `rowColour`.

Some details need care. `paint` is const, so the once-only flag has to be `mutable`, and `invokeMethod` needs a non-const context, hence a `const_cast` of `this`. The queued connection matters because no modal box may open in the middle of a paint. An invalid row value leaves the palette alone, so group rows keep the grid's colour. On failure the cell is drawn black, and both `Text` and `HighlightedText` are set so the focused row matches. The flag now lives per delegate, that is per grid, not per sheet. With one grid per sheet that behaves the same.

Other things to clean up: the sheets' `colourFailureShown_` members, the `Black` constant in OPD and any `errorText`/dialogs includes that may no longer be used. I also need to check that `DataGrid` doesn't rely on its own delegate for `setTextColour` in a way that an item delegate would break. `DocumentSide` moves out of this header to the document-road header, so its users must still compile.

A test should pin down several things. A throwing colour rule yields exactly one error dialog, and only after the event loop runs, while the cell paints black. Role -1 colours by the index's own row, and a cell whose role data is invalid keeps the default colour. The sheet bar's controls carry names derived from the member, its preview button calls the host's `showPreview`, and the current-page box follows the viewer's page.